GetTextExtentPoint32A, GetTextMetricsA and DrawTextA each open with the same step. They take the context, look up its font, and when there is no font able to measure (no driver) they set ERROR_NOT_SUPPORTED and return the function's failure value. Three copies of that guard can drift apart, and any new text call would have to copy it a fourth time. I want one shared way to get "a context plus a usable font" that gives the same error and return behaviour as now, so every text entry point fails the same way when it has no font.

Right now each of the three text functions calls withContext with its own failure value. For GetTextExtentPoint32A and GetTextMetricsA that value is BOOL FALSE, and for DrawTextA it is 0. Inside the lambda, each one calls fontOf(g, dc). fontOf returns a pointer to the context's font only when fontReady says it can measure, and null otherwise. On null, each function sets ERROR_NOT_SUPPORTED and returns the failure value. After that the functions differ only in what they compute, through font-> or *font.

The duplication is the problem. The check and the error code are identical in every copy, but each copy is written out by hand. Nothing in the code makes them stay in step. Someone could change the error in one place, or forget the check in a new function.

I'll add a small template next to fontOf, alongside withContext. It takes the HDC, a failure value of type R, and a body. It calls withContext with that same failure value. Inside, it calls fontOf, and on null it sets ERROR_NOT_SUPPORTED and returns onFailure. Otherwise it calls body(g, dc, *font). The body gets a FontObject& instead of a pointer, so the callers can use font.metrics and pass font straight to widthOf, breakLines, paintRun and advance without dereferencing. I'm still passing g and dc through, because DrawTextA needs both: toDevice, paintRun, resolveColour, dc.state and dc.raster all use them. The other two callers ignore them. I considered giving the body only the font, but that would make DrawTextA special. I also considered putting the check inside fontOf, but other code probably wants the nullable form, so fontOf stays as it is. This matches the way the project is already wrapping repeated lock-and-lookup code in callback helpers elsewhere.

Edge cases. Each function's own argument validation stays in front of the call and still sets ERROR_INVALID_PARAMETER before any context lookup happens. A bad HDC is still handled by withContext, so its error behaviour does not change. The R type is deduced from onFailure, so the call sites must keep passing BOOL{FALSE} and 0 exactly as they do now, so that R matches each lambda's declared return type. In DrawTextA, std::strlen and the length calculation stay outside the wrapper. The prefix stripping and line breaking now run only after the font check, which is also where they run today. The references are valid only while the wrapper runs, and everything in the bodies is used inside it.

No other files need to change, because the helper is local to this file. Any other text call in the file that repeats the same fontOf guard would be a good candidate to move over too. That is worth a look, but it isn't required.

Tests should fix the observable behaviour. On a context whose font is not ready, all three functions should return their failure value (FALSE, FALSE and 0) with GetLastError equal to ERROR_NOT_SUPPORTED. GetTextExtentPoint32A should leave the SIZE untouched. GetTextMetricsA should not clear the struct, because the zeroing happens only inside the body. With a usable font, results must match what they are today: the extent height is ascent plus descent, tmWeight maps to FW_BOLD at FW_SEMIBOLD and above, tmPitchAndFamily follows the fixed-pitch rule, and DrawTextA's returned height and mnemonic underline are unchanged.